A release directory that holds .zip files but no .sfv is currently invisible to race tracking. It gets no listed files, no count and no completion. The tracker should treat such a directory as a zip release, with its expected file count coming from the file_id.diz volume count, whenever the general ZIP setting is on.

The shared state in OrvexLog only knows the .sfv path. sfvEntries, sfvCount and the other counters describe the release, and the constructor and Reset() clear those. To carry a zip release, the log needs two more members. One is a flag saying the release is made of zips. The other is the volume count read from file_id.diz, which stays 0 while no diz has been found. I am putting these on OrvexLog itself rather than re-detecting the release at every call. LoadSfvFile sets them once, and later code reads them: ListedCount, SettleMarkers, OnDelete, and ZipIsGood, which updates zipCount.

In this file the job is to initialise both members in the constructor to false and 0, and to clear them to the same values in Reset(). Otherwise a reused log could carry a stale zip flag or count into a following .sfv release. A test should reset the log after loading a zip release and check that ListedCount falls back to the sfvEntries count. Zero is the right default, because 0 means "never complete" until a diz supplies a count.